When the disk fills up or a write fails partway through an Ogg Vorbis encode, the encoder carries on as if nothing happened. The failure is only caught, if at all, when the file is closed, and the report loses the real cause. A failed write should stop the encode at once and keep the error number for the report. The caller can then tell the user what went wrong and remove the broken output.

Right now `OggEncoder::writePage` is const and calls `fwrite` for the page header and then for the body, ignoring both return values. `encodeStream` keeps reading and analysing blocks after a write has failed, and it only stops for the cancel token. The caller learns of trouble only through `closeChecked`, and by then `errno` may no longer describe the first failure. I'll add a `writeError_` member holding the errno of the first short write, with `EIO` used when errno is zero. It gets a `writeError()` accessor. `writePage` can't stay const. Once the member is set, it writes nothing more, so a truncated page is never followed by further pages.

`encodeStream` will check the member next to the cancel token before each block and return false. The header comment needs to say that false can now mean a write failure too. `beginStream` resets the member, so one encoder object can be reused across files. The caller has to read `writeError()` before `endStream()`, prefer that error over the close errno, and remove the partial file. A test should point output at a stream that fails to write. It should check that the encode returns false, that `writeError()` is nonzero, and that the error is cleared by the next `beginStream`.